When the disk fills up partway through saving a picture, the user gets the generic save-failure message instead of being told the disk is full. The out-of-space report should appear whenever the disk actually runs out, including mid-file. It should come once, and the picture number should not advance, so the user knows to free space and try again.

Save_Picture writes the image through QImageWriter and only then flushes the QFile, joined by a short-circuiting &&. It then checks file.error() against QFileDevice::ResourceError to decide whether the failure was a full disk. When the disk fills halfway through the buffer, the write itself fails first and reports a plain write error. Because of the short circuit, flush() never runs. Flush is the call that would hit the disk again and turn the error into ResourceError, so disk_full stays false and the report probably falls back to the generic wording.

I will always flush, keep the encode result and the flush result separately, and combine them afterwards. Then file.error() reflects the last attempt to reach the disk. I could special-case the write error instead, but that would guess at the cause. The rest of the failure path stays the same. A test needs a real small file system, so I'll skip it unless an environment variable points to one, and run it from a separate script. It should pin down that the first two pictures are saved and the third produces exactly one report with the full-disk text. Pic_Counter should stay at 2, and the last good file should still decode to the current picture.